Writing a drawing with many crossings is slow, because every number goes through the C library's printf formatting. Number output needs to get faster. The text must stay exactly the same: 15 significant digits, rounded from the exact value, and never an exponent.

Today format_number calls snprintf with "%.15g". If that output contains an exponent, it calls snprintf again with "%.14e" and rebuilds the digits without the exponent, reading the exponent with atoi. printf does multi-precision arithmetic to round the exact binary value, and that cost is what makes writing slow. I am replacing both calls with std::to_chars at the same precision, in general and scientific format. to_chars also rounds the exact value, so the digits should not change. Shortest-form to_chars would give different text, so it is not an option. The exponent now comes from from_chars, which does not accept a leading '+', so I have to skip that sign first. CommandStream::item can also cache formatted items, since the same values come up again and again.

The tests need to pin down the cases where 15-digit rounding and shortest text differ. Rounding up across a power of ten, as with 999999999999999.9, must give 1000000000000000. A negative value just below 0.1 must give -0.1. 1.0000000000000004 must collapse to 1. Large exponents must be padded with zeros. A sum whose shortest text has more than 15 digits must round correctly. The fuzzer should also compare the output against snprintf directly.